An -ing word that follows a noun and takes an object is translated as a progressive verb: "a string describing the error" comes out as สตริงกำลังอธิบาย... instead of the relative clause สตริงที่อธิบายข้อผิดพลาด. Such phrases should become relative clauses with ที่, so the Thai reads naturally.

The grammar pass already has ParticipleAfterNoun for past participles before "by", but nothing handles an -ing word sitting between a noun and its object. Gerund is the only rule that -ING tokens trigger in rulesTriggeredBy, so "the man opening the book" keeps a progressive reading. I'll add an IngAfterNoun entry to the GrammarRule enum, after ParticipleAfterNoun, and raise kGrammarRuleCount from 24 to 25. Its function goes into kRules, and the same -ING check that sets the Gerund bit will set this one too. The rule rewrites the word as ที่ + verb, labelled a transitive verb.

The edge cases need care. -ing words that act as prepositions ("including") must be left alone. The previous word has to be a real noun: not "s", not "note" in a "*note Setting the Time" heading, and not a demonstrative or determiner like "this", which the dictionary tags as a noun. The next word has to open an object (an article, determiner, pronoun or adjective). A bare noun doesn't count, because "daylight saving time" is a name. Tests should check two relative-clause outputs, and check that "the man opening books came." and "I read this opening the book." come out the same with the rule on and off.